The fake device library in the tests is not ready for the program calling it from a separate player-link thread. Its weak default functions and the main fake append to the player's call log with no serialization, while tests read that log from their own thread. It also offers no way to make a call stall. The fake needs to answer one call at a time from any thread. Tests need to be able to hold a call whose name begins with a given prefix and release it later. This lets them simulate a slow player, such as the SysParam dialog's download start returning late.

Each weak default here, such as KSUSB_Download, KSUSB_RefreshMemory and KSUSB_PhysicalBlockAccess, pushes its name onto player().calls with no lock, and KSUSB_Download, KSUSB_SystemReg and KSUSB_PhysicalBlockAccess then touch lastError. The main fake file is moving to a fake::Call guard. Its constructor waits at a gate when calls are held and the name matches the held prefix. It then locks the player mutex for the call's whole scope, logs the name, and unlocks in the destructor. These weak stubs must use the same guard. Otherwise they race with countCalls, which now takes the mutex, and they would not stop for a hold on prefixes like "KSUSB_Download".

I am using a const local Call rather than a log helper, so the lock also covers the lastError write after the log entry. The return value is computed before the guard is destroyed, so it is covered too. Call's copy is deleted, so there are no accidental copies. A test should hold "KSUSB_Download" and check that callHeld() turns true. It should then release the call and confirm that the dialog's start line comes before any deferred worker notices. It should also confirm that countCalls still counts the weak stubs.